For transforms of length up to 512, which one straight-line routine handles, the forward direction still multiplies every input value by the 1/N scale before any butterfly work begins. Each load is therefore followed by a multiply that sits in front of the first additions, and these small sizes are where such overhead counts most. I want the short forward transform to do less work on that path. Its results must stay exactly the same as today for both directions, out of place and in place, and the inverse must not get slower.

At present `BuildShortTable` fills one table of twiddles w^(r c) for rows 1 .. R-1, stored W real parts then W imaginary parts per column group. `Run` and `RunInPlace` pass that table and the scale to `shortTransform_`, and the kernel multiplies each loaded input by the factor before `DftAcross`. That is R multiplies per vector of real parts and R more for imaginary parts, all on the critical path from load to first add. The twiddle multiply after the column DFTs is already there for rows 1 .. R-1, so the scale can be folded into it at no cost.

My plan is to build a second copy of the table right after the first, holding every twiddle multiplied by 1/N, and to record the length of one copy in `shortTableSize_` so the allocation doubles and the second copy starts at that offset. A small helper picks the plain table when the scale is 1.0 and the scaled one otherwise. The kernel then loads without multiplying and scales only row 0 after `DftAcross`, since row 0 has no twiddle. I considered scaling the outputs at the end, but that adds a multiply per output, while a pre-scaled table removes work. Computing scaled twiddles on the fly in the kernel would also bring the multiply back.

Exactness depends on the scale being a power of two. Multiplying by 1/N then only shifts the exponent, so scaling before or after the linear column DFT gives the same bits, except probably at the very edges of the double range. The helper assumes that any scale other than 1.0 is 1/N for this size. I need to check that every caller of `Run` and `RunInPlace` passes only those two values. The header needs the new member and helper declaration, and the kernel comment should say the table arrives pre-scaled.

Tests should compare forward and inverse outputs bit for bit against a reference for every short length, both out of place and in place with aliased buffers. They should also check that a forward and inverse round trip returns the input. Inputs should include negative zero and wide magnitudes so any reordering of the scaling would show up.